When the player is killed while a PC speaker tone is sounding, whether by Ctrl-C, kill or any other terminating signal, the tone keeps sounding after the process is gone, because nothing switches it off. The tone should be silenced when such a signal arrives. The process should still end from that signal with the same status, so shells and parents see the same exit as before.

At present playPcSpeakerTone writes a SND_TONE event with the frequency, waits for the tone's length, then writes a zero to switch it off. The existing test, ToneIsSwitchedOnThenOffAfterItsLength, checks that pair. If a signal such as SIGTERM kills the process during the wait, the second write never happens and the speaker is left on. The fix is to catch the terminating signals while a tone is on. The handler writes the off event using only async-signal-safe calls, which here means a plain write on a saved descriptor. It then puts back the default disposition and re-raises the signal, so the process still dies of that signal. Calling exit or returning a normal status instead would change what callers see. The handlers should probably be restored once the tone ends normally, so that code outside the tone is not affected.

The new test forks a child that opens a fake speaker file in the device directory and plays a 440 Hz tone with a 10000 length. The parent polls until the first event shows up, giving up after five seconds, and then sends SIGTERM. It requires that WIFSIGNALED is true with SIGTERM as the signal. It also requires exactly two events in the file, first 440 and then 0. This pins down both the silencing and the unchanged way the process ends. The test needs signal.h and sys/wait.h for kill and waitpid.